After the transmitter's stored settings are deleted, the profile handling still treats the configuration read earlier as current, so saving a profile afterwards brings the deleted data back. A confirmed SMS limit write should also reach the saved profile. Saved profiles must match what the transmitter actually holds.

The profile service, reached through dawajObslugeProfilu(), keeps the configuration last read from the transmitter and answers znanaKonfiguracjaNadajnika() from it. In the shutdown flow that asks first, the transmitter's data is wiped: the phone falls back to kDomyslnyTelefon and the field no longer shows the old number. The service's record, however, probably survives, so zapisz() would write the pre-deletion contents. I plan to drop that record once the transmitter confirms the deletion, rather than re-reading the device, which costs another session and may fail on a lost port. An empty record is honest: nothing is known until the next read. Cancelling must leave it untouched.

The same gap probably applies to the SMS limit. A recipient write already updates konfiguracjaNadajnika() once the transmitter confirms it. The limit write should do the same after confirmation, so ile becomes 40 and the saved JSON carries smsLimit.count 40. In the shutdown test I assert that znanaKonfiguracjaNadajnika() is false after the deletion. In the profile test I pin down the limit in the record, in the simulator and in the file.